The campaign list gives no hint of which missions are still locked. Players only find out by clicking one and getting a notice. The puzzle list shows no goal either. Locked missions should be marked at a glance, and pointing at a puzzle should show its goal beside the list, so players can choose without guessing.

The Controls struct holds the ten campaign mission labels, the puzzle labels and their marks. The only lock check is inline in MissionClicked: mission 2 and later stay closed while campaignProgress is below the mission number. I plan to add an array of ten lock widgets parallel to missionLabel. Each is a small picture inside the list box, placed under its label so the label still takes the clicks. I'll also add a puzzleGoal label. Rather than repeat the progress comparison in ShowCampaignList, I'll pull it into a MissionOpen helper and use it in both places, so the padlocks and the click notice can't disagree. Mission 1 always counts as open.

On the puzzle side, PointPuzzle already moves the hover border. It can also set the goal caption from a texts helper and frame the label. The goal starts empty and keeps the last puzzle's text when the pointer leaves, as the border does. A test should check the captions for several puzzles, that the empty caption comes first, that the text persists after pointing elsewhere, and that the goal box never overlaps any list entry.